When a read from an IStream stops short because the file's read failed, it is reported only as end of file. Callers then take part of a file for all of it. A failed read should instead be reported as a failure, with the file's reason for it.

Right now `IStream::read` sets eof and fail whenever it gets fewer bytes than asked. `read_some` sets eof alone, or eof and fail when it got nothing. Neither one asks the buffer why the bytes stopped, so an I/O error looks exactly like a clean end. The buffer already knows the difference: `BasicFileBuf` keeps its own error flag. I am having `StreamBufEx` report that through a virtual `read_failed`, which defaults to false. On a short read I add bad and fail, and pass along the buffer's `error_info` so the stream's state carries the file's message.

Both read paths need the same decision, so I am putting it in one private helper. The eof/fail bits each caller already picks stay as they are, and the helper adds the failure bits only when the buffer says reading failed. The helper checks `ext_buffer_`, because a plain streambuf can't tell us. Two other things need attention. Header probing used to mask out everything but bad, so it now has to expect bad from a real failure and keep it rather than forget it. `BoundedFile` has to return -1 on failure instead of a short count. Tests should cover a read that fails with a message naming why, as well as files that grow or shrink after opening.